The search dialog sometimes never learns that a search has ended when the worker's end arrives while its last batch of rows is still waiting untaken. The dialog then misses the end or the final rows. Every search should reliably finish with all of its found rows listed.

Right now CSearchDlg::TakeFound calls GetOutcome first and then TakeKeys, and each call takes the mutex on its own. The comment there says keys arriving after the outcome are taken next time. That only works if a later take happens. If the worker adds its last keys and sets the end between those two calls, the dialog reads Running, takes the keys, and probably gets no further prompt. The end is then lost. Swapping the order of the two calls would fail differently, because keys added after the take could be dropped once the dialog sees the end.

I'll replace TakeKeys with a single Take that, under one lock, moves out the keys, clears m_bRestarted, and copies m_outcome into a returned struct. Any outcome other than Running then guarantees that every key is either in this batch or in an earlier one. TakeFound and OnCancelSearch both switch to Take. GetOutcome stays for other callers. Because the race only shows now and then, the test should run the search to its end many times and check each time that the result count equals the full bulk set.